The patch client's size query opens a full GET for each file just to read its Content-Length and then drops the connection. It should ask only for the headers instead. The test helper that lists the server's requests must then also report these size queries, or the tests can no longer see them.

Right now HTTPClient::QuerySize opens the file with OpenFreshUrl, a plain GET. It reads ResponseContentLength and closes the handle without reading the body. That wastes server work and looks like a download that was cut short. I'm switching it to a HEAD request through a separate helper that cracks the URL, connects, and opens the request with the "HEAD" verb. This way the normal GET path stays untouched.

The test side is ServerLog::Requests. It scans the access log for "GET /svtpatch/sorvanta/", so it would stop seeing size queries. I'll search for " /svtpatch/sorvanta/" and read the verb back from the preceding quote. Any method other than GET or HEAD is skipped, so a stray match elsewhere in a line doesn't count. The header comment needs to say that both verbs are listed. Tests that check request order probably need a look, to confirm they expect the size queries to appear.